Three test files each carry their own copy of the same small helper, which runs event-loop passes until a condition holds or a deadline passes. The copies have already drifted apart. The connection and IPC tests give up after 5 seconds and use 10 ms passes. The child-process tests wait 10 seconds and use 20 ms passes. I want a single shared definition that every test file uses, so a fix or tweak happens in one place. The process tests must keep their longer wait, because real child processes can be slow to exit.

Each of the three test files defines a template `run_until(F done)`. It computes an end time on `std::chrono::steady_clock` and loops while `done()` is false. On each pass it returns false once the clock is past the end, and otherwise calls `csock_select` with a short timeout. It returns true as soon as the predicate holds. The connection and IPC copies are identical, with 5 seconds and `csock_select(10)`. The process copy differs only in using 10 seconds and `csock_select(20)`. The copies match except for those two numbers, which is a good sign they should be a single function that takes parameters.

I plan to move the loop into a shared header, `run_until.h`, as a template that takes the predicate, a deadline duration, and a pass length in milliseconds. The connection and IPC tests call it as `run_until(done)` with one argument and probably should keep doing so. So the defaults need to be the values their removed copies used, 5 seconds and 10 ms, and those two files then need nothing but the include. Keeping the defaults equal to the old values means no existing wait gets shorter or longer by accident.

The process tests are the exception. I could write `run_until(done, std::chrono::seconds(10), 20)` at each of the seven call sites, but that repeats the same two numbers seven times and invites drift again. Instead I'll keep a small local wrapper, `wait_for`, that calls the shared helper with 10 seconds and 20 ms, and have a comment say why: waiting on child processes needs a longer limit and longer passes. The wrapper can't keep the name `run_until`. Once the header is included, a local one-argument template with that name would sit beside the shared one. Because the shared one has defaults, a call like `run_until([&]{...})` would be ambiguous, or at best confusing to read. Renaming avoids that.

The loop's behaviour has to stay exactly as it is. The predicate is checked before the first pass, so an already-true condition returns immediately without touching the loop. The deadline check happens only when the predicate is false, and it uses a strict `>` against the end time. The clock stays steady, so wall-clock adjustments can't cut a wait short. The stepped process tests advance a test clock with `csock_test_clock_run` and then wait on real exits. I need to make sure the shared helper still measures real time through `std::chrono::steady_clock` and not any test clock. Otherwise those waits could end early or never end.

Beyond the three files, the header needs to be reachable from each test's include path. I still need to check the build setup for the test directory. The header must also pull in `<chrono>` and whatever declares `csock_select` itself, instead of relying on what the including file happened to include first. Other test files may have their own copies too, so a search for further `run_until` definitions is worth doing.

For coverage, the existing tests already pin the important parts. Every `ASSERT_TRUE(wait_for(...))` and `ASSERT_TRUE(run_until(...))` has to keep passing with unchanged timing, and the process tests' 10-second allowance must still apply to the slow SIGTERM-then-SIGKILL case. If I add anything, it would be a tiny check that the helper returns false when the predicate never holds within a short deadline, and true at once when it already holds.